The map view can display a network but cannot edit one. Mouse clicks, drags and double-clicks do nothing. The tool commands (Select, Node, Link, 2-Way Link, Distance, Pan, Auto-Populate, Zoom In/Out) and the editing commands (Delete, Cut, Copy, Paste, Copy Image, Properties, the arrow-key nudges and Escape) are disabled or have no effect. Right-clicking gives no context menu.

The view should handle mouse input through the active tool and show which tool is checked. Each command should be enabled exactly when it makes sense. Right-clicking should offer the Background, Object or Multiple Object menu. Editing is the main purpose of the program.

Right now the view renders, scrolls, prints and handles the view commands in its query and execute switches. Every tool and edit id falls through to the default branch, so query reports nothing and execute just redraws. The viewport has no mouse handlers and no tool object. The selection is only cleared on HintNetworkReplaced. Since the tools now live in their own unit with a Tool interface and makeTool, the view needs to own one, route mouse events to it and supply the helpers it calls. Those helpers are setClicked, selectOnly, rerender, repaintClean, autoScrollTo, setStatusExtra and showProperties.

I will route each Qt event through plain methods that take a QPointF, a button and MouseMods, namely mousePress, mouseMove, mouseRelease and mouseDoubleClick. Tests can then drive the view without synthesising events. The left button goes to the tool. Whether the tool captured the pointer is remembered in captured_, so moves only reach the tool during a drag. On release, capture continues only if the tool asks for it through keepsCapture.

The right button follows its own rules. On press in Select mode, it hit-tests into a probe selection. If the hit object is not the clicked one and was not already selected, it selects just that object. On release, a running drag is cancelled and the tool returns to Select. In Distance mode or any other tool, right-click also returns to Select. In Select mode, release opens the context menu. I build that menu in contextMenuAt so tests can inspect it. Its actions re-query their state before they execute. contextMenuEvent only accepts the event, because a keyboard menu has no map point to attach to.

Choosing the active tool's command a second time returns to Select. Cancelling a drag and repainting cleanly happen first, so no stale ghost is left behind. Auto-Populate is enabled only while the tiger layer is shown. The zoom tools are bounded by kMaxScale and kMinScale. Properties is available for exactly one object, or for any number of links with no nodes. The dialogs are injected through a PropertyEditors interface, because the view should not depend on the application's dialogs. The change they return runs inside doc_->edit, and bounds are recomputed afterwards because a node may have moved.

The main edge case is a stale pointer. Another view of the same document can delete objects this view still has selected or recorded as clicked. So on ordinary hints I compare the selection and the clicked node and link against the network's current node and link addresses, without ever dereferencing them. If anything was dropped, I rebuild the selection so its last node and last link stay valid. Other cases need care too. Paste clears the selection, selects what was pasted, and reports failure through the prompter with the reason. Deleting can leave nodes that are still linked, and that triggers kNodesStillLinkedMessage. A nudge with no nodes selected must not create an undo step. The status text shows the pointer's world coordinates before any extra text.

Tests should pin down the initial command states. At startup Select is checked, Node, Link and Copy Image are enabled, and Auto-Populate, Delete and Properties are disabled. The application test needs updating to match. Further tests should cover the following: choosing a tool twice toggles back to Select, right-click menu titles for the background, one object and several objects, Escape cancelling a drag, and deleting in another view leaving this view's selection without dead pointers.